When a drawing has atoms that are not bonded but sit about a bond length from each other, saving it as PDB and reading the file back adds bonds that were never drawn. This happens with lone atoms placed close together, and with a water drawn beside ethanol's oxygen. A PDB round trip should keep the same number of atoms and bonds as the drawing. Atoms drawn apart must stay apart, however close they stand.

Right now the PDB export hands back whatever RDKit::MolToPDBBlock produces. The library writes CONECT lines only for atoms that have bonds. When a record has no CONECT lines, our reader works out bonds from atom positions. That means a structure of lone atoms about 99 canvas units apart comes back joined after normaliseBondLength. A mixed structure fails in its own way: ethanol's CONECT lines are present, yet the water gets no line of its own, so whether it stays apart depends on how the reader decides when positions apply.

I plan to state every unbonded atom explicitly. For each atom whose degree is zero I'll write a CONECT line holding only its own serial. The serial is right-aligned in the five columns, counted from 1 the way the library numbers atoms. These lines go before the block's closing END, falling back to the end of the text if no END is found. Stopping bond perception on export alone isn't possible, and a bare CONECT record is legal PDB.

The reader needs to understand these lines too. The record summary has to tell apart a CONECT line that names a partner after column 11 from one that names none. That gives a new flag for a partner before the first ENDMDL. A file containing only bare CONECT lines must still keep its atoms apart rather than falling back to positions. The import code that picks between CONECT and positions probably needs a look so it treats such lines as "CONECT present". I'll add an import case where three bare CONECT lines give zero bonds, plus summary checks for the new flag. The export test should round-trip both drawings and pin down that atom and bond counts match.